Tests cannot tell where a message box appears. The fake platform records a message's title, text and buttons, but not the window it opens over. The startup "Required file not found" prompt should be shown to sit over where the main window then opens, centred on the available screen, and a test needs to be able to check that.

The test platform's messageBox override ignores its QWidget argument. It stores only the title, text and buttons in Message, then answers from messageAnswers or returns Cancel. So a test can check what was asked but not which window it was asked over. The startup check wants to compare the "not found" prompt's position with the centre of the main window's screen's available geometry. To make that possible I add a QPoint to Message and name the parent parameter.

Storing the parent pointer itself could dangle once windows close. Storing its geometry ties the record to one point in time. A parent widget may be a child control, so I take parent->window() and record that window's geometry centre. A null parent gives a default QPoint, which a test can tell apart. This needs the QWidget header. The startup test then compares messages.at(0).over with the main window's screen availableGeometry().center().